When the task file changes on disk while the program runs, our edits are merged with the file's. That merge only looks at a task's date, message and enabled flag. A task put off with "Später erinnern" loses its put-off in the merged list. A snoozed task and an otherwise identical unsnoozed one also count as the same task, so a snooze made on either side can silently vanish. Our tasks also come out of the merge as new tasks, so reminders still listed for them no longer find them. The merge should keep put-offs and keep our tasks' identity.

Today MergeTasks counts tasks by value. CountsOf walks a TaskList as a range of Task and counts each row, and TaskHash mixes DateText, Message and Enabled. The merge first places the file's rows, up to what is kept minus what belongs in our places. Then it places our rows in our order, taking a row's bytes from the file's copy where the file holds the same task. Every row goes back in through Append(task). The list now stores a put-off apart from the rows, keyed by the task's id, so that 100,000 tasks pay nothing for the few that are snoozed. Iterating the Task rows never sees it, and the merged list has no put-offs at all. Task also carries an Id now, and its operator== deliberately ignores it. So the counting is not broken by ids, but it still cannot tell a snoozed task from an unsnoozed one.

I keep the put-off out of Task, because moving it in would undo the memory layout the list header describes. Instead the merge keys its counts on a small pair of the row and its put-off, built per index through PutOff(index). The hash folds the put-off in next to the other fields. The loops over theirs and ours become index loops. Appending uses the overload that takes the put-off, so it lands in the list's side table. Because CountIn, the kept counts and the file's lookup map all share the one key type, they pick up the put-off without further changes. A snooze added or removed on one side then reads as an edit of that task, like a changed message, and the usual three-way rule decides it.

For our rows I still take the texts, and now also the put-off, from the file's copy so its bytes stay the file's own. The id, though, is ours: the session finds listed reminders again through IndexOf(id) when the user puts them off. Rows placed from the file keep whatever id the file's list gave them. I want to check how Append hands out ids when rows from two different lists meet in one merged list, so that two tasks cannot end up sharing an id.

Tests should cover four cases. A task we snoozed survives a merge with an unrelated change in the file. A snooze written into the file survives when we did not touch that task. Two tasks with equal texts but different put-offs are counted apart. After a merge, our tasks still answer to their old ids, so putting off listed reminders still reaches them.